The agent's messages still assume every peer is an IPv4 address. The console, log-file and system-log lines print the peer's address and treat the all-zero address as "no peer", which then shows as "qdx". Now that connections can come from peers that are not plain IPv4, such as IPv6 clients or ones arriving over TLS, those lines would show an empty or cut-off address. Failure reports, refused logins and rights refusals should name any peer in full. Messages with no peer should keep their current "qdx" form and carry no address prefix in the system log.

Today `showmessage`, `showloginfailure`, `Emit` and `CopyToSystemLog` all take an `in_addr`. `Emit` decides there is no peer when `s_addr` is zero and then writes "qdx\t" into a 24-byte buffer. Otherwise it calls `inet_ntop(AF_INET, ...)` and leaves the buffer empty if that fails. `CopyToSystemLog` makes the same zero test to decide whether to put the address and ": " in front of the syslog text. All of this only works for IPv4. The 24-byte buffer is also too small for an IPv6 address written as text.

The rest of the code base is moving to a `PeerAddress` type: the connection filter, `IPAllowed`, `PeerReport` and `ThreadParams` all use it now. So this file has to take `const PeerAddress&` as well. I could keep `in_addr` here and have callers convert, or pass preformatted text. Either way the "is there a peer" question would end up answered in several places, or it would depend on a special string. Asking the type itself through `IsNone()` keeps that rule in one place. Formatting with `Text()` into a `kPeerTextSize` buffer makes the buffer as large as the type needs, rather than a number picked for IPv4. I pass it by const reference because it is probably larger than the old four-byte struct.

The no-peer case has to behave exactly as before. The console and log still get "qdx\t", and the syslog line gets neither address nor ": ". I am dropping the old fallback to an empty string when `inet_ntop` failed. I assume `Text()` always writes something printable, and I should check that in its definition. `CopyToSystemLog` still receives the formatted address as well as the peer. The two `IsNone()` checks must stay consistent with the one in `Emit`.

The declarations in the header change with these definitions and now include the new peer-address header. Every caller needs a look. That covers `LogRefusal`, the `PeerReport` sink lambda for refused logins, and `ShakeHands`. It also covers any place that still passes a raw `in_addr`, for example the extern `LOCAL`, which stays an `in_addr`. Whether those calls still compile depends on how `PeerAddress` is built from an `in_addr`. The dispatch test constructs it explicitly, so I should not count on an implicit conversion.

A test should pin down three things. A message with an IPv4 peer still shows the dotted address. A message with an IPv6 peer shows its full text, not cut off at the old buffer length. A message with no peer shows "qdx" and produces a syslog line with no address prefix. The refused-login path should also be checked, to confirm the authpriv copy carries the right peer.